After a stall, the frame pacer drops its schedule and restarts from the current time. The benchmark then reports "resyncs". Pacing should instead keep the absolute 60 Hz schedule: a late frame waits for the next tick still ahead, so a stall never turns into a burst of frames. The benchmark should report frames that missed their tick.

Today the Pacer keeps an absolute schedule in next_. When a frame comes in after its tick, the schedule is rebuilt from now and PacingStats counts that as a resync. The benchmark's summary line prints the change in resyncs between its start and end snapshots. Once the pacer waits for the next tick that is still in the future, "resync" is no longer a meaningful event. The useful figure becomes how many frames missed their tick, so PacingStats holds `missed` in place of `resyncs`. In this file I rename the printed label to "missed ticks" and print pacing.missed minus pacing_start.missed. The delta keeps the count to the measured window.

The rest of the benchmark output appears to keep its current form. The interval percentiles, the within ±0.5 ms share and the CPU line still come from sorted, within, cpu, wall and the cpu_ns delta. Other readers of resyncs probably need a look too. A test built on the new injectable clock should pin down a few things: a long stall yields one late frame followed by on-schedule ticks, not a burst; missed counts exactly the frames that were late; and the spin margin stays within its min and max bounds.